The recorder import only takes files laid out the way the recorders write them. It has no test that a standard SCP-ECG file from another electrocardiograph is turned away with a clear reason instead of being read as a recorder page. The test builders need a way to produce such a standard 12-lead file so that this can be pinned down.

The builder header offers type B and type D recorder files and an offsets helper for damaging single fields. All of these follow the recorder layout. The reader now checks that the section 1, rhythm and manufacturer pointers, and the headers they point to, carry section IDs 1, 6 and 9. To test that check I need a real file of the other kind, not a recorder file with one byte changed. So I am declaring a builder that writes a small standard file. Its section 0 points to sections 1 to 11 in number order, with length and index 0 for absent ones and 1-based indexes. Section 1 holds the patient ID and the acquisition date and time, section 3 holds 12 leads, and section 6 holds uncompressed rhythm data as a little sawtooth.

The sample count per lead defaults to 500, so callers only pass the acquisition time. A test should feed this file to the reader and expect a SectionIdMismatch fault, not a misread. The header comment should say that these files do not belong in a recorder storage.